Today the sound player is built straight into the program, so the audio stack is always pulled in even when no sound ever plays. Sound should instead come from a separate module beside the program, loaded only when the first sound is actually found. If that module is missing, the game should still run silently.

Right now SoundPlayer creates a QSoundEffect lazily, on the first sound it manages to locate. The class still includes QSoundEffect and QUrl, though, so the executable probably links the Qt audio libraries no matter what. I want that code to live in a shared library, libfumac_sound.so, in the program's folder. SoundPlayer will open it with QLibrary and resolve two plain C entry points, fumacSoundPlay taking a UTF-8 path and fumacSoundStop. A C interface keeps the boundary small and avoids sharing Qt objects across it. The constructor gains a moduleDir argument, and QtPlatform passes programDir for it.

There are a few edge cases. Loading is attempted only once, tracked by tried_, so a missing module isn't retried on every sound. If either symbol fails to resolve, I clear both pointers. The QLibrary is never unloaded, so the module's player lives until the end and the destructor has nothing to free. play still calls stop first. A sound whose file cannot be located returns before any load, and stop does nothing until the module is loaded. The build still needs a look to make sure it produces the module next to the program. The test should check /proc/self/maps to pin two things. A missing sound must not load the module, and a found one must. Replacing a playing sound should also go through without trouble.